Saving a preset gives the caller no feedback today. A cancelled dialog, a blob that comes out empty, a folder sitting where the file should go and a write that fails all look the same as a successful save, so the UI cannot tell the user that their preset never reached the disk. Callers need to know whether a save was written, cancelled or failed. The manager should also remember which file the current state was saved to, because several presets can share a name.

Right now savePresetInternal asks for a file when it is given an empty one and returns quietly if the dialog is cancelled. Otherwise it calls apvts.copyState() so that pending parameter values reach the tree, and then hands off to writePreset. writePreset names the state after the file, gets the blob from processor.getStateInformation, and calls replaceFileContent only when the blob is not empty and the target is not a directory. It ignores what replaceFileContent returns. Both functions return void, so a cancel and each of those failure paths end silently.

I'll have both functions return a three-way result: written, cancelled or failed. Cancelled comes from the empty-file check after the dialog. Failed covers an empty blob, a directory in the file's place, and replaceFileContent reporting failure. I'm using a result value rather than a bool because a cancel is not an error and the UI should stay quiet about it. I'll also keep a currentPresetFile member and set it only on a successful write, so a failed or cancelled save leaves it pointing at the previous file. The header comment says this member covers loads as well, so the load path still needs a look. The same goes for the existing callers, which should now report a failed save.

Tests should check four things. A directory at the target path returns failed and leaves currentPresetFile unchanged. A normal save returns written and sets currentPresetFile. An empty blob returns failed. A cancel returns cancelled and writes nothing.